Several test files each define their own copy of the same decoder setup. Each copy connects a DM_Decoder, builds a greyscale image from a function, sets the opt mode, prepares the input image and disconnects at the end. Other test files also duplicate file reading, matrix transposition and codec decoding helpers. These copies drift apart and make new tests tedious to write. The tests should share one common set of fixtures while behaving exactly as they do now.

In this block-threshold test, Fixture owns a DM_Decoder from Connect_DM_Decoder, a pixel buffer filled from a grey(r, c) callback, and a row-pointer array. It sets active_opt_mode to {1, 3, 1, 0, 0, 0, 0, 0, 0}, expects PrepareInputImage to return 0, and disconnects in its destructor. The cell-map test has nearly the same constructor, differing in a constant fill, a small_module value in the last opt-mode slot, and a reset of the cell map and map window after preparing the image. I want both to derive from one shared prepared-decoder base in the common test support header. That base takes the same grey callback and an optional small_module, so a constant fill becomes a lambda.

The test-specific helpers px, Index and the hand-set block levels stay in the local Fixture, because they are this file's concern. The base has to keep d, pixels and rows alive for the decoder's lifetime, since the row pointers are handed to PrepareInputImage. It also has to keep the destructor's disconnect and the same default opt mode. Otherwise the comment about maxima equalling the image, where an over-read hits the heap, stops holding. The existing tests in this file need to pass unchanged.